Printouts reach the printer queue without a usable name. Jobs sent to the system printer are submitted with an empty title, and the generated PDF carries no document title. In a shared lab queue nobody can tell which job is theirs. Each job should be named after the program, the kind of printout and the meter with its serial number.

Right now QtPrinter::beginDocument takes no arguments. It never names the QPrinter's document, and submitToSystemPrinter hands CupsJob::submitPdf an empty QString as the job title. So both the CUPS job and the spooled PDF have no title. The title has to come from CPrint, because only CPrint knows what is being printed. I'll pass it through the abstract printer interface's beginDocument instead of adding a separate setter. That way no document can begin without one. QtPrinter will set the title on the QPrinter with setDocName before the painter starts. It will also keep the title in a member, because the CUPS submission happens later in endDocument.

CPrint builds the title from "Kolvar", the printout name and the meter with its serial number, and skips any part that is empty. FakePrinter has to change to match the new signature, and it can record each title it receives. The CUPS test should check that the queued job's title and the PDF's own Title metadata both match the expected string.